Text runs drawn by the terminal view carry only bold, underline and blinking today. Programs also send faint, italic and strike-through, and the view cannot show them, so styled output looks wrong. Runs made of wide characters such as CJK or emoji fill two cells per character, but the view has no way to know this, so it cannot lay them out on the grid. Each run handed to QML should say whether it is faint, italic or struck out, and whether its characters are double width.

Text is the QObject that QML binds to for each styled run. Right now it exposes colors, bold, underline, blinking, latin and visible. Each has a setter that goes through the assign helper and emits its own signal. The screen side is starting to track wide cells: ScreenData now skips wide tails when building strings, and it clears half-split wide characters at edges. So the style and width facts exist below the view, but they never reach the delegate.

I'll add faint, italic and strikeOut as read-only properties. They share one attributesChanged signal and one setAttributes setter. The three always change together when a run is restyled, so one notification saves two extra binding reevaluations per run. The setter compares all three against the stored values and emits nothing if none differ, matching what assign does for the single fields. Wide gets its own property, wideChanged and setWide through assign, because width comes from the characters and not from SGR. It is documented as meaning every character in the run takes two cells. That implies whoever builds the runs has to split at the boundaries between wide and narrow characters, and the run builder still needs a look for that. All the new members default to false, so existing runs keep their look until the builder sets them.

A test should check that setAttributes emits attributesChanged exactly once when any flag changes, and not at all when the values repeat. It should also check that setWide emits only on a real change.